The about dialog (TMultiDlg) builds its fonts, its OK button and its window frame by hand. It creates an Arial font inline for each label and for the button, uses a plain push button with an icon for OK, and paints its own black outline in paintEvent. The highscore and message windows do all of this through shared helpers. As a result the about box drifts from them: its button face and glyph layout differ, and its frame is painted rather than built as a widget. It should look and behave like its sibling dialogs. The text, layout and OK action stay as they are.

Today MakeLabel builds a QFont("Arial") with the requested pixel size and boldness for each label. The OK button is a bare QPushButton at 234,163, 70 by 27, with the ok glyph as its icon and its own 11-pixel Arial font. paintEvent first draws a one-pixel black rectangle round the whole window and then a faint rule under the name at y 66. The other dialogs now get their fonts from one place, their buttons from BitBtn, and their outlines from AddFrame, all from the shared dialog kit. This one dialog is the only holdout, so it renders a different button and keeps a second copy of the frame logic.

I want to swap each piece for its shared counterpart. MakeLabel will take WindowFonts::Label(pixelSize, bold). OK becomes a BitBtn using kStyleLaid at the same geometry with the same glyph, still labelled "OK", icon size 17, default, and connected to accept. Its font comes from WindowFonts::AboutButton, which I assume keeps the 11-pixel Arial look; I need to confirm that in the kit. The window outline becomes AddFrame(*this, "WindowFrame", ...) over the full kWidth by kHeight, added right after setObjectName. I add it first so it sits below the later children, matching what the highscore dialog does. Only the rule stays painted, because it is a detail unique to this window and not a frame.

I keep paintEvent rather than dropping it, because the rule still has to be painted after the textured background. Since the outline is now a child widget, the rule is drawn under it, but the two don't overlap, so that is fine. The button's type changes, so OKBtn_'s declaration in the header probably has to become BitBtn*, and the header needs to see the dialog kit. The QPushButton include can go, and connecting through &QPushButton::clicked still works because BitBtn derives from it. BitBtn sets autoDefault itself, and setDefault(true) is still applied on top of that.

A test should find the child widgets "OKBtn" and "WindowFrame" by object name. It should check that OKBtn is a BitBtn at 234,163 with a 70 by 27 size and reads "OK", that the frame covers 0,0 to kWidth by kHeight, that pressing the button or Enter accepts the dialog, and that the label fonts keep their pixel sizes and boldness.